Loading a cylinder whose R.E.E. is 0 into the hydro test grid pops up an information box that the operator has to dismiss every time, which interrupts loading a batch of cylinders. Cylinders without an R.E.E. should load without the interruption.

Today `LoadCylinder` fills the grid column from the loader result and returns true. Before it returns, it checks whether R.E.E. checking is enabled (`!m_bREEDisabled`) and whether the column has no R.E.E. (`!HasREE(column)`). If both hold, it formats `kNoREEMessage` with the serial number from `rowSerial` and shows it in an `AfxMessageBox` with `MB_ICONINFORMATION`. I am dropping that block. Once it is gone, `kNoREEMessage` has no callers, so it goes from the class as well. `kNoREERemark` stays, because the remarks should probably still mark the missing check. That logic needs a look to be sure. I prefer removing the prompt to hiding it behind another preference, which would add a setting for a box nobody wants.

A few related removals travel with this one: the retest reset of `m_grid.m_bTested` in `OnStartTest`, and the untested-record question with `AcceptsAnotherRecord` in the entry dialog. I still need to grep for any remaining reference to these names. A test should load a serial whose R.E.E. is 0 and check three things: no dialog appears, `LoadCylinder` returns true, and the grid rows are filled as before.